When building Python objects from parsed values fails, the raised error does not say which field, class, or list item caused it. In deeply nested models that makes failures hard to locate. Errors should name the failing field, its class and list index. Notes should be readable on Python 3.10 too, and a recursive failure should not pile up without limit.

Today `add_note` calls the exception's `add_note` method. When that call fails, as on Python before 3.11, it falls back to reading `__notes__` as an attribute, which builds and then clears an AttributeError when no notes exist yet. Nothing caps the number of notes, and the object builder does not call `add_note` when a field fails, so the error never says where it went wrong. I'll write the notes list straight into the exception's `__dict__` under `__notes__`. That is where the method keeps it, so 3.10 code can still read it, and the lookup costs no AttributeError. A `__notes__` that isn't a list stays untouched. Once an exception holds `kMaxNotes` (16) notes it takes no more, so only the innermost fields get named. The note must never replace the original exception.

I'll add a helper that formats "while {action} field '{field}' of {cls}", plus " (item N)" for list items. The builder's list path has to report which item failed so the helper gets that index. A test should check the note text and the item index, check that the exception type is unchanged, and check that notes stop at 16 in a deep recursion.